A few behaviours of `pelbase support pack` need fixing and then pinning down by tests.

First, the finished package should be readable and writable by its owner only, since it gathers logs and settings from the machine.

Second, an interrupt that arrives before any entry is complete should count as cancelled, not as a successful pack of zero entries. The command should exit 1, say in words that nothing was written, give code 995, and leave any package from an earlier run untouched, with no temporary file behind.

Third, a file whose name holds a backslash should be refused up front, by name.

The pack tests already check the summary line and that no temporary file is left beside the package. The interrupt test covers the case where some entries finish before the interrupt, and there the package keeps what was complete. Nothing yet says what happens when the interrupt comes before the first entry is done. The library's own tests move the cancelled result from 18 to 995 and expect no empty package to be left. The CLI should match: exit 1, report "nothing was written (code 995)", never print a "0 entries" summary, and keep the earlier pack.zip byte for byte. The code that maps the cancelled result to text, and the path that swaps the temporary file into place, probably both need a look so that a cancel before the first entry skips the rename and removes the temporary file.

To interrupt reliably before an entry finishes, I need an entry that cannot finish quickly. A sparse file resized to 8 GiB, packed with --zip64, takes minutes and costs no disk. The shell waits until a pack.zip.*.tmp file appears, gives the command another 0.3 s to be well inside the entry, and then sends SIGINT. A background guard sends SIGKILL after 120 s, so a process that ignores the interrupt cannot hang the suite. The guard is killed once the wait returns. Afterwards only "data" and "pack.zip" may remain in the root, and pack.zip must still hold the earlier text.

For permissions, I add one check to the existing happy-path test: the output's mode is exactly owner_read | owner_write. That matches the 0600 the library test expects of a built package. If the pack writer creates its temporary file with a mode that depends on umask, it probably needs to open it with 0600 explicitly.

On Linux a backslash is an ordinary character in a name, but zip readers treat it as a separator. So "back\slash.txt" would come back as back/slash.txt and collide with a real folder "back" holding other.txt. I create both so the test shows why the name must be refused. Skipping the file quietly would lose data without notice. Rewriting the name would invent a file the user never had. So the pack fails before anything is written. The test pins exit code 1, the message "back\slash.txt: a name with a backslash cannot be kept in a package", exactly one line of output, and a root that holds only "data". That last check means neither a package nor a temporary file was created.